When the themed look (CtlXP) of a spin edit is switched, its spin button does not change with it right away. The button only picks up the new look the next time the control lays itself out, so for a while the edit and its button look different. After SetCtlXP on the edit, the button should report and paint the same look immediately, with no layout pass needed. This also needs regression coverage, along with tests for a 1–6 spin field that must stay in range and for a value being committed before another button's click handler reads it.

Today TKelCustomExtSpinEdit::AdjustEditRect copies CtlXP() onto button_ each time it lays out the button. Its comment assumes the layout runs after every change of the look. That assumption is the bug. Setting CtlXP on the edit does not by itself run AdjustEditRect, so until something triggers a layout, button_->CtlXP() keeps the old value.

One fix would be to force a layout from the setter, but that ties a purely visual switch to geometry work. The better place is a protected virtual hook in TKelCustomMaskEdit that runs after every real change of CtlXP and repaints in the new look. The spin edit overrides it, pushes CtlXP() to button_, and then calls the base so the repaint sees the button already switched. With that in place, the copy in AdjustEditRect is no longer needed and can go. I still need to check three things: that the base setter calls the hook only on an actual change, that the button's default look matches the edit's at construction (the test expects both true from the start), and that loading from a stream still ends in a matching state.

The test should switch SetCtlXP to false and back to true with no Pump in between, checking b->CtlXP() after each switch, so a fix that relies on layout would fail it. I'm also adding two tests in the same file. The first builds a face field with interval 6 and bounds 1 to 6, and checks that VK_DOWN at 1 stays at 1, that seven VK_UP presses stop at 6, and that VK_PRIOR at 6 stays at 6. The second types 250000 into the main edit, clicks a separate TButton, and checks that the button's OnClick handler reads 100000 from Value(), which shows the edit commits its text before the handler runs.